Quantitative runs are not journaled today, while the spectrum and photometric modes already are. If the program dies mid-run, the unknowns or standards already measured are lost and cannot be offered back on the next start or pulled out with `recover`. Quantitative runs should leave a recoverable journal like the other modes. Replaying a damaged page should skip a reading that has no value rather than fail on it.

Right now TQuantExam sets its exam kind, data and end time in the constructor and then loads defaults. It never says where a run journal goes or what the journal header should describe. So the base exam has nothing to write for a quant run, and a crash leaves nothing behind. I'll give it a journal folder when a program folder is known, using that folder's temp directory. I'll also override DescribeJournal to fill the header from the current page and mode through DescribeQuantJournal. That function reads Data, so I take Data->lock() first. The header also records which mode was running (unknowns or standards), so recovery can reopen the window in that mode. Kinetics gets the same treatment from its Param. The header needs a DescribeJournal declaration.

Once recovered or partial pages can come back, ReplayPoints is fragile. It dereferences page.Reading(kind, s, w) without checking, and a point with no value would crash it. I'll skip such readings and keep posting the rest with their original index. Tests should cover two things. A killed unknowns run must come back into one quantitative window in qkUnknown mode, with a "(recovered)" caption, all journaled points present, and concentrations for the complete unknowns only. The CLI `recover --out` must write a .qtd file whose points are bit-identical to what was journaled.